Every attribute map header is four machine words. That pushes small-form maps just past an allocator chunk boundary: a map holding six 40-byte values needs a 288-byte chunk when a 272-byte one would do. These maps are created in large numbers, so the wasted bytes add up. I want the header cut to three words, with no change in behaviour: size, lookup, iteration order, shape reporting (null in the hash form and while empty), the sole-owner update path and cleanup should all work as they do now. A compile-time check should guard the new header size.

Right now the header holds four things: an atomic 32-bit refcount `refs_`, a 32-bit `count_`, a `std::shared_ptr<const Shape> shape_`, and a `std::unique_ptr<HashForm> hash_`. The form is decided by whether `hash_` is set. In the hash form `shape_` is always null. In the small form `hash_` is always null. So the two pointer members never hold data at the same time, yet together they take three words, and the header comes to four. The values are laid out right after the header in the same block. That extra word is what moves the six-value case into the larger allocator chunk.

Since the two members are mutually exclusive, I can put `shape_` and a raw owning `HashForm*` in an anonymous union. The form then needs some other marker. `count_` is only meaningful in the small form, where it never goes above `kSmallCapacity`, so a sentinel value of all ones can mark the hash form. `is_hash()` then just compares `count_` against that sentinel.

The code suggests other options, and I'm rejecting them. A `std::variant` would add its own discriminator, and with padding the header would grow again. Tagging a bit inside the shared_ptr isn't possible without reaching into the library. `refs_` has to stay as it is. The union with the count sentinel is the only option that keeps both 32-bit fields and costs nothing extra.

A union that holds a shared_ptr means I manage its lifetime by hand. The single two-argument constructor becomes two explicit ones. One builds the small form from a shape. The other sets `count_` to the sentinel and takes over the released hash pointer. `allocate` and `allocate_hash` call the matching constructor. The destructor branches: in the hash form it deletes `hash_` and returns. In the small form it destroys the `count_` values and then explicitly runs `shape_.~shared_ptr()`.

Every place that used to test `hash_` for truth has to call `is_hash()` instead. Reading the union through the wrong member would interpret shape_'s bytes as a pointer. That covers `with`, `replace_sole`, `size`, `get` and `for_each`. `size()` must never return `count_` in the hash form, because it now holds the sentinel. `shape()` returns a const reference, so in the hash form it needs a static empty shared_ptr to refer to. Otherwise it would hand out the union's storage read as a shared_ptr. Any other code that touches `count_` or `shape_` directly still needs a look: the conversion into the hash form, the small-form branch of `with`, and anything that increments `count_`. Each of those must run only in the small form.

Tests should cover these points:
- a `static_assert` that `sizeof(AttributeMap)` is 24, kept beside the type;
- in both forms, `size`, `get`, `for_each` order and `is_hash`;
- `shape()` returning null for hash-form maps and for empty small maps;
- `replace_sole` refusing a hash-form map;
- building and dropping maps in both forms, including one that crosses from small to hash, under a leak or address sanitizer, to confirm the manual destructor releases the shape, the values and the hash table exactly once.